When a writing command such as `on`, `off`, `set` or a block write waits for a busy port with `--wait`, a SIGTERM or SIGINT does not stop it. The command keeps waiting, and if the port frees up it goes on to write. A signal during that wait should end the command promptly with status 128 + signal and say "nothing was sent".

Each writing command creates a WriteGuard, which holds the signals off, before it calls Connect. It checks guard.Received() once before connecting and once after the write. Connect's `--wait` loop keeps retrying the open and sleeps between tries, at most 100 ms each time, until waitMs runs out. Nothing in that loop looks at the guard. So a signal that arrives while the port is busy is only noticed after the write has already gone out. I'll let the context hold a pointer to the guard and the command's name, through SetWriteGuard. After each failed open attempt, Connect checks Received() and, if a signal came, returns Interrupted before sleeping. The commands then check once more right after Connect, which catches a signal that comes in on the attempt that succeeds.

Interrupted currently infers "nothing was sent" from a missing session. After Connect the session probably exists already, so passing NoReply there would wrongly say the supply was left unconfirmed. So I'll make the outcome a std::optional that defaults to nullopt, and treat no outcome as "nothing was sent". The check before Connect in SwitchOutput, RunSet and Write becomes unnecessary. A test should hold the port, start `--wait 10 on`, send SIGTERM after a short delay, and expect the process to exit within a few seconds with code 143 and exactly "velkaroctl: on: stopped by SIGTERM; nothing was sent".